The main window currently inherits from the rules' and keyboard's callback interfaces, BoardEffects and CursorEffects, alongside QWidget. That puts the whole contract that the rules and keyboard code rely on into the window's public face as overrides. It also ties the window's identity to those interfaces. The window should stop being a BoardEffects or CursorEffects itself. The rules and keyboard should still get exactly the same drawing, sound, delay, pause-button and cursor behaviour through a separate object the window owns.

Today MainWindow derives from QWidget, BoardEffects and CursorEffects. It overrides drawCell, drawRowClues, drawColClues, drawTime, playSnd, delay, enablePauseBtn, levelSolved and cursorMoved. In buildWidgets it hands `*this` to BoardRules and KeyboardPlay. So the window is the effects object, and a reader has to untangle which of its methods exist for the rules and which for Qt. The BoardEffects comment even says "the main window implements it", which states that coupling outright.

I'll add a small adapter, WindowEffects, in its own app header. It is constructed with a reference to the window and implements both interfaces by forwarding to the window's existing methods. The window keeps those methods as plain, non-virtual members and drops the `override`s. Its base list shrinks to QWidget, with only a forward declaration of WindowEffects in the header. I considered splitting the methods out of the window entirely. That would mean moving painter, sound and timer access too, so forwarding is the smaller step.

The adapter needs access to methods that live in the window's private section. That is probably handled with a friend declaration, which I still need to check. Ownership order matters. m_effects is declared before m_rules and m_keyboard, so it is built first and destroyed after them, and neither ever holds a dangling reference. buildWidgets must create it before constructing BoardRules and KeyboardPlay, and pass `*m_effects` to both. The BoardEffects comment should point at the new home. Tests already record BoardEffects through their own fakes, so they should be unaffected. What's worth pinning down is that each interface call reaches the matching window method, levelSolved and cursorMoved included.